The tick benchmark covers one tick over 32767 enabled items, none of them due or overdue, and the overdue check on its own. It does not show what the launch pass costs by itself. Its clock also returns a fixed time for free, while the real clock pays for a local time conversion, so the benchmark can understate the cost of code that reads the clock for every item. I want the benchmark to report the launch pass alone, to charge each clock read what the system clock charges, and to measure each part against the 2 ms target.

Today the benchmark times service.Tick() and service.CheckOverdue() each round, then prints the tick's median against a 2 ms target and the overdue check's median as a share of the tick. FixedClock::Now just parses and returns "2026-12-08 10:17:42" on every call. That misrepresents LaunchDueItems, which at present calls clock_.Now() once per enabled item when it hands IsScheduleDue the time. With the real clock that is one local time conversion per item, across 32767 items, every second. The fake clock hides this. It also hides the cost of ParseDateTime on each item's strLastBackUpTime, which probably goes through the general reader.

So FixedClock should call SystemClock().Now() and throw the result away, which charges the real conversion cost, and then return a stored fixed time that is parsed once as a member. I prefer this to timing with the real clock, because the due rules have to see a time that stays constant, with nothing due and nothing overdue. I'll add a third vector, pass, and time service.LaunchDueItems() on its own each round. Every part then gets reported as its median divided by the 2 ms target. A ratio against the tick would only say how the time splits, not whether each part fits the budget.

The fixes these numbers should reflect belong in the launcher and the parser. LaunchDueItems should read the clock once before its loop. It should read it again after each run, since a run takes time. ParseDateTime should take a fast path for the exact stored form "yyyy-MM-dd hh:mm:ss". That path still has to reject invalid dates and times, so that any other text falls through to the general reader. TimeField can read plain ASCII "hh:mm" directly. A test should pin the fast parser's result to the general reader's, including the weekday, and its rejections of bad month, day and hour values.